The unit-visiting loops are duplicated. HiddenSingles carries its own hand-written bit-walk over the open units of boxes, rows and columns. The shared-findings header keeps a near copy of SumOverOpenUnits that differs only in switching from the acting units to all open units after a change. The loop and verifier each repeat the "run a rule, forget the notes if it changed something" step. I want one visiting helper and one run-and-forget step, with the rules' behaviour unchanged.

Right now HiddenSingles loops over kBoxesRowsColumns and divides `open` by UnitBit(kind, 1). It masks with 0x1FF, walks the bits and calls PlaceHiddenSingles with the kind and number, because SumOverOpenUnits hands its callback cells, not a kind and index. UniqueCandidate uses SumOverActingUnits, which lives next to ActingUnits and copies that same walk. I plan to make one SumOverUnits(acting, open, order, perUnit) next to OpenUnits that calls perUnit(kind, n). It picks `acting` while the sum is zero and `open` in the kinds after a unit reports a change. SumOverOpenUnits then becomes a thin wrapper that passes `open` twice and looks up Unit(kind, n). HiddenSingles calls it the same way with open twice. UniqueCandidate passes its acting mask and fetches the cells itself. Taking (kind, n) rather than cells is what lets PlaceHiddenSingles share the helper. With acting equal to open, the switch after a change has no effect, so the visit order matches the old loops.

The shared-findings header no longer needs its own sum. It gains RunRuleSharing instead, which runs a rule and calls Forget when RuleChangeCount[n] is nonzero. RunRuleLoop and VerifyPuzzle should both use it. That is why the header now includes rules.h rather than rule_context.h. Tests should pin the change counts and resulting boards of HiddenSingles and UniqueCandidate with and without notes. They should also check that a note is forgotten after a rule reports a change, in both callers.